The library scan lists anything whose name looks like a song, including FIFOs, device nodes, sockets and symbolic links that lead nowhere. A FIFO named like an .mp3 can block the tag read, a device would be read from, and a dangling link cannot be opened at all. None of these are songs, but today they appear in the song list as untagged entries. The scan should list only regular files, whether reached directly or through a link that resolves to one, and leave everything else out without opening it.

At the moment the file walker only asks one question about each entry: is it a directory? If the listing's d_type says DT_DIR, it descends. If d_type is DT_UNKNOWN or DT_LNK, it fstatat's the entry, following links. Anything that is not a directory is treated as a file and listed. That is how a FIFO, a device, a socket or a broken link reaches the song list. A failed fstatat simply counts as "not a directory", so the dangling link shows up as a file entry. I want to replace the yes/no answer with a three-way kind: directory, regular file, or other. DT_REG is taken directly from the listing, other known types count as other without a stat, and the stat path classifies the entry with S_ISDIR and S_ISREG. A failed stat becomes other. This keeps the existing rule that we stat only when the listing is silent, and no extra system calls are added for ordinary files.

A link to a song resolves to a regular file, so it stays. A link to a FIFO resolves to a FIFO, so it is dropped. The header comment for CEnumFile has to say that only regular files are listed. The enumerator test that expected "broken" in the walk has to stop expecting it. I also want a new test that creates a FIFO, a char device, a Unix socket and links of each kind. Some of these may not be creatable in a sandbox, so that test should skip cases it cannot set up.

The parallel scan test's library fixture has to be updated to match. Its song count currently includes the dangling link and both FIFOs. Now only the linked song counts, the Artist 5 tally loses its FIFO, and the first sorted song is top.mp3 rather than dangling.mp3, because the dangling link and the FIFO that sort before top.mp3 are gone.